Pages exported to PDF, SVG or sent to the printer do not come out the size they were recorded at. The text is scaled wrongly relative to the page, because the replayed pages do not keep their fonts at the intended physical size on those targets. There is a second problem with PDF export: text is not searchable wherever the shaper merged letters such as "ff" or "fi" into ligature glyphs. Exported and printed pages should match the on-screen layout at true physical size, and exported PDF text should be searchable.

Pages are recorded into a QPicture in picture units, with U units per inch, and makeFont sets pixel sizes in those units. The painter's transform then stretches everything over the target. PDF goes through renderTo on a QPdfWriter at its default resolution. SVG uses resolution UnitsPerInch, a size of page inches times U, and a matching view box. The printer is created with QPrinter::HighResolution. The trouble is that a QPicture, on replay, rescales its fonts by the ratio of the target device's resolution to its own logical DPI, whatever the painter's transform says. So on any target whose DPI differs from the picture's, the text grows or shrinks against the geometry.

I could try to undo that scaling in the transform, but that fights Qt's internal behaviour. The cleaner fix is to give every target the picture's own resolution. I'll add a static replayDpi() that returns QPicture().logicalDpiY(), cached in a function-local static. Then I'll call pdf.setResolution(replayDpi()) on the writer. For SVG I'll take the size from the page inches times that dpi, rounded with lround, and use it for the size, the view box and the renderPage target, with that dpi as the resolution. The printer in ReportPrinter switches to QPrinter::ScreenResolution, which should match the picture's DPI, but that still needs checking. All three outputs are vector, so the lower nominal resolution loses nothing. The header comment on renderTo should say the device must be at this resolution.

Separately, makeFont gets QFont::PreferNoShaping, so "ff" and "fi" stay separate letters and the PDF text stays extractable.

A test should export a page with known text to PDF and SVG and check that the glyph extents scale with the page as they do on screen. It should also check that extracted PDF text contains "ff" literally. Rounding the SVG size on fractional page dimensions is worth a check too.